The device tests keep their own set-up: their own host-window helper and their own window, Direct3D object and device members in the test fixture. A shared test-device helper for a small software device with a depth buffer already exists, so this set-up is duplicated and can drift from it. The device tests should build on the shared helper, so all tests create host windows and devices the same way.

Right now this header declares its own CreateHostWindow(int width, int height), and DeviceTest derives only from ::testing::Test while holding m_window, m_d3d and m_device itself. The 64 x 48 size sits in kWidth and kHeight. Going by the shared header's purpose, common/TestDevice.h probably provides both a window helper and a fixture base that owns the same window, d3d and device handles. Keeping two copies means two places that create windows and devices, and they will slowly diverge.

I'll include common/TestDevice.h and pull CreateDeviceHostWindow into the gfxtest namespace with a using-declaration. Its name differs from the old one, so the standalone tests that call CreateHostWindow(32, 16) have to switch to the new name. DeviceTest will also inherit protected from vireo::test::TestDevice and lose its own three members. That way Frame(), ClearTo and the texture helpers keep using m_device through the inherited member. I still need to check that TestDevice's member names and types match exactly, that the old CreateHostWindow definition is deleted, and that the fixture's set-up code no longer duplicates what the base class does. The existing pixel tests should run unchanged, apart from the non-fixture cases that make their own windows, which switch to CreateDeviceHostWindow.